The hover button decides when hover ends by polling the global cursor position on a short timer. Hover starts only on a mouse move, not when the pointer enters. Dragging a pressed button off and back never restores the pressed look. A release beside the button briefly shows the released look before the poll clears it. A button disabled and then enabled does not look at where the pointer is. Simulated window-system mouse input in tests does not drive it reliably. Hover, press, drag-off and release should follow the pointer exactly as Qt reports it, with no polling.

Right now the constructor turns on mouse tracking. mouseMoveEvent starts hover on the first move with no left button held: it sets STATE_HOVER and starts a timer of HOVER_PERIOD_MS. timerEvent compares QCursor::pos() with the button's rectangle on screen. When the cursor is outside, it kills the timer and drops back to STATE_NORMAL. A press sets STATE_PRESSED. A release sets STATE_RELEASED and, if the timer had already ended the hover, restarts tracking so the released look can be cleared later. When the button is disabled, changeEvent only forces STATE_NORMAL.

The root cause is that the button asks the global cursor instead of listening to Qt. That has four effects. Hover cannot start on an enter. The released look after a release beside the button lives until the next tick. While the left button is held, mouseMoveEvent returns early, so once the timer has ended the hover on a drag-off, nothing brings the pressed look back on return. QTest events through the window handle move Qt's idea of the pointer but probably not QCursor::pos(), so the timer and the tests disagree.

I will drive everything from enterEvent and leaveEvent and keep two facts: whether the pointer is inside and whether the left button is held. One helper derives the look from them and repaints. Held and inside means pressed. Held and outside means normal. Not held and outside means normal. Not held and inside starts hover only if not already hovering, so the released look stays until the pointer leaves. The catch is that Qt grabs the mouse for a held button and sends no leave or enter until the release. So for held moves I test hitButton on the move position and update only when the inside flag flips. Mouse tracking is no longer needed, because moves with a button held reach the grabber anyway.

On release I set held to false, take inside from hitButton, and choose released or normal before calling the base class, so the owner's click handler sees the right look. Qt then sends a leave after a release outside. That leave must find the look already normal, and the helper keeps it normal. For the disabled case, enter and leave still record the inside flag but leave the look alone, so hover and currentTextColor() stay as they were while disabled. Disabling sets normal and clears the held flag, because a disabled button gets no release. Enabling sets hover or normal from the inside flag, whatever the hover was before.

The header goes with this. The timer id and period constants go, and so do the timer member and hoverTimerRunning(). The new overrides and the two flags are declared there. The class comment has to describe the new behaviour. Any test or caller that used hoverTimerRunning() or relied on the first move starting hover needs a look. The test stage should drive the mouse through the window handle and park the pointer beside every control after showing the window, so the first control gets a real enter.

Tests should pin these down, reading the look from pixels as well as from the state. Entering shows hover and leaving shows normal. Press, drag off and back goes pressed, then normal, then pressed. Release over the button shows the released look until leave. Release beside it shows normal, and the state the leave finds on arrival is already normal. A button disabled while hovered keeps its hover across moves, and on enabling it shows hover or normal depending on where the pointer is.